The route and plan report module still includes the driver's header for everything it reads, and it picks up the input file's stem from a global. It also formats numbers through its own snprintf wrapper, which sits at file scope and so is visible to the whole program. I want the report to depend only on the settings and message modules it actually uses, and to be given the stem by its caller. Numbers should be formatted the same way as in the mission writer. Every warning and summary line must read exactly as it does now.

Today every floating-point number in the report goes through `printed`, a small function that runs std::snprintf into a 64-byte array with a caller-supplied format. The callers pass "%g", "%g s", "%.3f", "%.3g" or "%.0f". `clockTime` has its own snprintf call with "%lld:%02lld:%02lld". `printed` is defined outside the anonymous namespace, so it is an external symbol that any file could link against. The module includes the driver header vesk.h, and `summarisePlan` builds its heading from the global `file_name`. That ties the report to the driver rather than to the narrow pieces it needs: the operator settings, warn and toStderr, and a number formatter.

I don't want to move `printed` into a shared header. That would spread unchecked printf format strings to more places. The mission writer already formats with `numberText::general`, and the report's text should match what ends up in the mission file. So I use numberText here too, behind three private helpers in the anonymous namespace. `number` stands for "%g" as general with six digits, `fixed` stands for "%.Nf", and `significant` stands for "%.Ng". `meters` and `warnAboutSpeed` become thin uses of them. Keeping the helpers private removes the global `printed`. Any other file that declared and called it would stop linking, so I still need to check for such callers. For `clockTime` I build the hours, minutes and seconds from integer text. A small lambda pads minutes and seconds with a leading zero below 10. Those values are always 0 to 59 here, because the earlier guard requires seconds to be at least 0 and below 1e15 before `std::llround`, so `whole` is non-negative and the padding never meets a minus sign.

The fallback branch of `clockTime` is the edge I trust least. Negative, NaN, infinite or huge values used to print as "%g s". They now go through `number`, so numberText has to render nan, inf, negative numbers and exponents exactly as printf did, for example "1e+15". I need to check that before relying on it. The same concerns apply to `significant(n->legMeters, 3)` when a short piece falls below 1e-4 or reaches 1000 and printf would switch to exponent form. The mission-timer message passes `std::nearbyint(missionTime)` through `fixed(..., 0)`. That value is at least INT_MAX plus a half, so it must print as a plain integer with no exponent.

For the includes, vesk.h goes and runMessages.h, settings.h and textOut.h come in. I assume textOut.h is where numberText lives. I also drop <array> and <cstdio>, since nothing here needs them any more. `summarisePlan` takes the stem as a `const std::string&` and prints "plan " + stem + "cfg:". The declaration in routeReport.h and the call in the driver have to change to match, probably passing `file_name`. Some long warn and toStderr expressions are reflowed along the way, with no change to their text.

The remaining identifiers such as `slowestSpeed`, `gpsHitsPerSecond` and `tailNodePtr` have to resolve without vesk.h. They probably come from calcs.h, settings.h or wptList.h, and the build will show whether any still depended on the driver header.

A test should pin the exact strings. For `clockTime`: 0 gives "0:00:00", 3599.5 rounds to "1:00:00", 86399 gives "23:59:59", and -1 and 1e15 fall to the "s" form. For `number`: small values such as 0.0001 and 1e-05. For the route summary, a kilometre figure with three decimals. For `significant`, a short piece shown to three digits. The plan heading should come from a stem passed in by the caller.